Several source lines in the summary-making code, and in other UI files, run well past the project's line-length limit. The long calls to openFilePaths and setText, and an empty anonymous namespace spread over three lines, do not match the project's formatting style. They should be re-wrapped to fit the limit so the code reads the same as the rest of the project. Behaviour must not change.

In makeSummary, two statements run far past the column limit. One is the prompts.openFilePaths call that passes the title, the filter and the stored data folder, read with settings.text under browsesettings::kSection and kDataFolderKey. The other is the settings.setText call that stores the absolute path of the chosen file's folder plus "/". The later setText that records the result folder under kResultFolderKey is also too long. At the top of the file there is an empty anonymous namespace that takes three lines. It is probably what the formatter would produce anyway if it were run on the file, since it collapses an empty namespace to one line. I will wrap the long calls after an argument, with the continuation lines aligned under the opening parenthesis, and fold the empty namespace onto a single line. I will not delete the empty namespace, because the aim is formatting only.

The same long lines appear in the other dialogs and windows: chooseDataFiles, chooseResultFile, ProjectFilesWindow, SessionPrompts, the histogram dialog destructor and the PeriodsWindow initializer list. Where a one-line if holds a long setText, I move the body onto its own line. Braces, order of evaluation and arguments all stay the same. No test should change. The existing tests for these file prompts and saved folders must still pass as they are, and a build with the formatter check should report no further differences in these files.